When a request carries a large body, whether declared by Content-Length or sent chunked, the memory for that body stays with the connection after the handler finishes. It is reused for every later request on that keep-alive connection, so many idle connections can each keep a megabyte-sized buffer alive. Once a handler is done with a request, or the next request starts, a large body's memory should be given back. A handler that takes the body should get it without a copy.

Today the request's body string is emptied with clear() when the request is reset. That keeps its capacity, so a 1 MiB upload leaves a 1 MiB buffer attached to the connection for the rest of its life. With many keep-alive connections this adds up. I want a release step that swaps a large buffer out for an empty string and only clears a small one. Below 64 KiB the buffer is worth keeping for reuse; above that it is freed. Request::Reset should use this step too, and the reader should expose ReleaseBody() so the server can call it once the handler returns. Begin and the reader's destructor should do the same, since the reader's BodyShare of the shared budget has to be given back at that point as well.

Freeing the buffer on every request would work, but it costs an allocation on every small POST. A fixed capacity threshold keeps the common case cheap. Shrinking with shrink_to_fit is non-binding, so swapping with a fresh string is the sure way to free the memory.

The test has to cover both the Content-Length path and the chunked path, because the body is reserved differently in each: up front from the header, or chunk by chunk. For each, it should check three things. TakeBody must hand over the same data pointer, which pins down that there is no copy, and leave body() empty. After ReleaseBody the body must be empty with capacity of at most 64 KiB. A second Begin after a completed large request must leave the capacity within that bound as well. The test has to run each case through a fresh reader, since per-reader state could otherwise mask the release.